The master load in the multi-frame processing window is an empty hook until the file-selection side fills it. Only the OK handler guards against that. Any other caller hits an empty call. An unfilled hook should always report "not available" in one consistent way, wherever it is called from.

At present `LoadMasterFile` in mdiMultiProc is a default-constructed `std::function`. The only protection is in `cmdOK_Click`: when alignment is checked and `MasterLoaded` is false, it tests the function for emptiness and calls `KOR::NotAvailable("mdiMultiProc.LoadMasterFile")`. Any other path that calls `LoadMasterFile` before the file selection assigns it would probably throw `std::bad_function_call`, unless it copies that check. The fix is to give the member a default lambda that calls `KOR::NotAvailable` with the same name. The not-there-yet behaviour then lives with the declaration, and the check in `cmdOK_Click` can go.

This needs the document/procerror.h include in the header. I update the member comment so it states the default. One thing still needs a look: whether `KOR::NotAvailable` throws or returns. If it returns, `cmdOK_Click` goes on to enable `cmdROI`, where the old code would instead have made the empty call right after its check. A test should confirm that calling `LoadMasterFile` on a fresh instance raises the not-available error for that name, and that assigning a real loader replaces the default.